The cashback fuzz target aborts whenever a plain-digit amount, after scaling, exceeds the 32-bit range, because it always expects the parser to return that value. Such amounts should instead be checked to come back as no amount, so the fuzzer only reports real parsing faults.

Right now, for a text of a few plain digits, the target computes an int64 expected value with strtoll. It multiplies by ten exponent times unless entry is 0. Then it aborts unless the parser returned exactly that value. Once the scaled value passes what an int32_t can hold, the parser cannot return it, so the harness treats a correct refusal as a failure. I want the oracle to split on the bound. Above std::numeric_limits<int32_t>::max(), any returned amount is the bug. At or below it, the old equality check stays.

Keeping the arithmetic in int64 is what lets the comparison work. The existing limit to a few digits probably keeps the scaling within int64, but I should confirm that. The maximum itself belongs to the accepted side. The file's header comment needs a line saying out-of-range amounts read as nothing. A seed just above the limit, and one exactly at it, would pin down both sides.